The project's sources sit in one flat pile with names that mean nothing to a newcomer. The main window is a class called TForm1 in "Untform1.h", and everything lives in a single tazkova namespace. We want the game logic, the user interface, sound and the tests grouped into their own areas, each with its own namespace, and plain descriptive names for the window and its headers. A reader should be able to tell where a piece of code belongs from its include path and namespace. The responsiveness tests need to keep working after the move.

The responsiveness test pulls in "Untform1.h", "recording.h" and "table_setup.h" by bare name and opens the whole tazkova namespace. It names TForm1 in MakeForm, SetDelay and two test bodies. With the reorganisation the window becomes tazkova::ui::MainWindow behind "ui/main_window.h". SeedChoice and RecordingTable move to tazkova::game in "game/recording.h". The shared test helper moves to "tests/ui/table_setup.h". So this file has to follow: new include paths, and the game and ui namespaces opened instead of the single umbrella one.

I could write qualified names everywhere, like tazkova::game::SeedChoice. But the test is dense with game types: SeedChoice, RecordingTable, Turns helpers, form.game().DelayTime. The sibling window test and table_setup.h already open both namespaces with using-directives, so I do the same here for consistency and to keep the diff small. Opening both is fine as long as game and ui don't declare clashing names. That is worth a look if a compile error points at an ambiguity. Includes go through full paths from the source root, which probably means the build's include directories need the root added. That lives in the build files, not here.

The renames are purely mechanical. TForm1 becomes MainWindow in the factory's return type, in make_unique, in SetDelay's parameter and in the two locals declared as std::unique_ptr. I keep the "DelayScroll" object name and the SeedChoice{Advance, 5} argument unchanged. These tests look widgets up by object name, so the rename must not touch object names.

No new test is needed. The pin is that the existing responsiveness tests still compile and pass unchanged in behaviour. That shows the renamed window keeps its event-loop behaviour across a pause, a play with its pauses, and the first deal.